Crash dumps can be sent to the maker, but the stack memory a dump records runs to the end of the stack mapping, capped at 256 KiB. On the main thread, near the top of its stack, that includes the process's arguments, environment variables and auxiliary vector. Environment strings can carry user names, paths and tokens. On other threads it can include their thread-local storage. A dump should hold only the stack the crashing thread actually used. When that end cannot be found, it should behave as it does today.

Today WriteStack finds the mapping that holds the stack pointer. It starts kRedZone below the pointer, or at the mapping's start after an overflow, and copies up to mappingEnd, cut to kStackCap. The cap does not help when the crash happens shallowly. On the main thread the distance from the stack pointer to mappingEnd is often well under the cap, and everything above the first frame is swept in: argc, the argv and envp pointer arrays, the auxiliary vector and the environment strings. For other threads, the C library probably places its thread control block and TLS at the top of the same mapping, so those get copied as well.

I need a smaller upper bound for each kind of thread. For the main thread, the dynamic loader exports __libc_stack_end, the address of argc. Everything the program ran lies below it, and everything private to the process launch lies above it. I'll declare it extern "C" and use it when it falls inside the found mapping. Other threads have no such symbol. pthread_getattr_np gives the top of their stack, but that call allocates and may read /proc, so it must not run in the signal handler. Instead I'll note the top when the thread starts, through the existing thread-start hook, and store it in a thread_local. I'll mark that variable initial-exec so that reading it from the handler never triggers lazy TLS allocation. For the main thread I skip pthread_getattr_np entirely, because what it reports reaches up into the environment strings. __libc_stack_end is the better bound there.

A helper, UsedStackEnd, picks the bound. It uses the noted top if that is above the stack pointer and within the mapping. Otherwise it uses __libc_stack_end if that is within the mapping. Otherwise it falls back to mappingEnd. These range checks matter. A thread may be running on a stack other than the one it started with, such as a coroutine or other custom stack, or it may never have passed through the hook, leaving the value at 0. In those cases the noted value must not produce a nonsensical range. The cap is then applied against this used end rather than mappingEnd. If the used end is at or below the computed start, I return an empty range instead of wrapping around.

One more tidy-up in the file: the x86_64 preprocessor block currently ends after the namespace opening. I'll close it right after the cpuid include, so that namespace app opens outside the conditional and the new extern declaration sits outside both.

Elsewhere, the crash-handler installation's thread-start hook has to call the new noting function before installing the alternate stack. The header needs a declaration for it, and the top-of-file description should say that a dump no longer carries the arguments and environment. Threads started outside the program's own thread wrapper keep the old behaviour. That is acceptable but worth knowing.

Tests should pin down three things. First, on the main thread the recorded memory range ends at or below __libc_stack_end: setting a distinctive environment variable and searching the dump bytes for its value should find nothing. Second, on a thread started through the hook, the range ends at or below the noted top. Third, with a bogus noted value outside the mapping, the writer falls back to the mapping end and never produces a range that starts after it ends.